Our hash for short texts, such as start times like "5/12 9:05" and user names, spreads badly in hash tables. Tables pick a slot from the low bits of the hash, and keys that differ only at their end ("user1", "user2", …, "PC-17", numbered products, starts across a month) crowd into a few slots, which makes lookups slow. The hash should spread such keys over the low bits about as well as random keys, while staying cheap.

TextHash takes eight bytes at a time, and for long texts the last eight are read overlapping those before. Each step goes through Mix, which multiplies by an odd constant and then xors in x >> 31. A product's low bits depend only on the low bits of its input. So whatever lands in a word's high bits, probably the text's later characters, barely reaches the low bits of the result. The shift folds bits from 31 upward down, but that is not enough for keys that differ only in their final bytes. A table masking the low bits then sees mostly the shared prefix. I could reorder how bytes are packed into a word or add rotations inside the loop. But packing for texts of seven bytes or fewer already differs from the eight-byte reads, and fixing the problem per branch is fragile.

Instead I'll run every result through one extra round, Finish: multiply by a second odd constant, then xor in x >> 32. Both return paths use it, including the empty text's. Multiplying by an odd number and xor-shifting are both bijections on 64 bits, so no pair of keys that differed before now collides in the full hash. The existing test that a year of starts all hash apart should therefore still hold, at least where size_t is 64 bits. The comment above the struct needs to explain the final round. A new test should hash numbered names ("user", "PC-", "Product ") and a month of starts into a power-of-two slot count of at least twice the key count. It should require more than 70% of the keys to land on distinct slots, below the roughly 79% that random keys give.